When a player types a server name containing "=" in the add-server or edit-server dialog, the entry is saved anyway. Because the list file splits name from address at the first "=", the name comes back truncated, with part of it in the address. Both dialogs should refuse such a name and warn the player in the interface's language, English or Russian.

Right now TForm3 and TForm4 write the typed name straight into the server list. TForm4 puts the name into cell 0 and then the address into cell 1. Since the line is split at its first "=", a name like "x=y" ends up as the entry "x=z", and the existing tests even pin that down as expected. The cause is the file format, so I want to refuse the input rather than try to escape it, because the format is shared with the file on disk. The check belongs in ServerDialog as one helper used by both Button1Click handlers, called before anything is written, so a refused name changes neither the list nor the file.

The warning has to follow the interface language, and the dialogs currently have no access to it. So ServerDialog, TForm3 and TForm4 all need to take the LauncherState. That means updating the Launcher constructor here and the test fixture. The tests that expected truncation go away. A new test should check, for both dialogs and both languages, that a name holding "=" produces the warning and leaves the entries untouched. An "=" in the address stays allowed.